The workspace layer, which holds terminal routines, attention and scratch areas, currently depends upward on the session and system-function code. It pulls in immediate execution, function definition and command routing just to host the interpreter's entry point. The statement engine also calls named-function execution directly. On top of that, the only way to ask "is there an attention to act on?" is a routine that may unwind the stack.

I want the lower layers to build and be tested without the higher ones. I also want a way to test for attention that never unwinds. Interpreter behaviour must stay the same.

Right now this file holds the entry `apl` and its setup step `apl_setup`, which lays out LowGlobals and copies in the host's names and preferences. `apl` installs the definition and command routes, clears the workspace and loops on `intent`, catching `EnterImmediate` to pick up a new base after a resize. That loop is why this file includes session/definition, session/immediate and sysfns/commands. The workspace layer ends up knowing about the code that sits on top of it. The side-state map, meanwhile, lives with the workspace-life code (clear, resize, paths, packing) in another file. That split is backwards: side state is a host-facing concern keyed by base, and it belongs here.

I'll move `apl`, `apl_setup` and `EnterImmediate` out of this layer into session-level code, probably next to the workspace-life routines. The life routines and the path builders come out of this header too; the life file's include suggests they go to session/life.h. The side-state map, its mutex, `side_state` and `forget_side_state` come in here. Returning a reference into a `std::map` from under the lock stays sound, because map references survive later insertions.

Attention needs splitting. Today `atntrp` both decides and acts: when an attention is due, it zeroes `input_mode` and `attn_count` and calls `intptr_attn`, which never returns. I'll make `atntrp` answer a bool and never unwind. It answers false when the host signals but attention is disabled. It answers false when nothing is signalled and the count is zero. It answers false when the count is 1 and `st::StatementStarted` is set. Otherwise it answers true. A new poll does the resetting and the unwinding. `check_attention` moves here from the syntax code as that poll plus reloading `AttnCountdown` from `AttnReload`. `intptr_attn` gets its definition here as well. It reloads the countdown, clears the output bits, drops `ListDigits` and `Capturing`, and zeroes `LexState` unless defining. It calls `synatn` while executing and finally `resume_apl(kLeaveEngine)`. `resume_apl` leaves the syntax file, so it probably needs a declaration in errors.h, which I'll include here.

For the engine, I considered just moving the sysfns dispatch include around, but that keeps the dependency. Instead the syntax code gets a small table of named-call routes: monadic, dyadic and niladic. The table defaults to a routine that raises `noncer_1`, and the session installs the real table. This follows the pattern `apl` already uses with `install_definition_routes` and `install_command_routes`. The catch is that whoever now owns the entry loop must install these routes before the first line runs. If it doesn't, every named call fails with the default error instead of crashing. `find_ws_entry` also leaves the syntax file and needs a new home; the callers still need a look.

Other knock-on changes follow. `sup_syser` becomes `system_error`, so its callers need updating. `library_to_path` takes the mount row directly: the row when the library is at most 9, otherwise null. That lets the host side stop reaching into LowGlobals. Every former includer of this header for `clear_workspace`, `resize_ws`, `pkws`, `wsset` and the rest must now include the life header.

Tests should pin down the full truth table of `atntrp` and confirm it returns without unwinding in every case. One case matters most: a first attention while a statement has started must leave the count at 1. The poll must zero the count and input mode before leaving the engine. Named calls must reach the installed routes, and must report the default error when none are installed. Side state must survive repeated lookups for the same base and vanish after it is forgotten. `apl_setup` should still fill LowGlobals as before: sizes, task id, pending start-up flag, dataspace, mounts and preferences.